The journey renderer draws every message box the program shows into message-*.png with a stop icon, whatever kind of message it really was. Informational messages therefore look like errors in the rendered screenshots, which misrepresents what an operator sees. Each rendered message should carry the icon the program actually shows for it.

Today the message-box hook installed in main keeps only the text of each message in a vector of strings, and RenderJourney takes that vector and draws every entry with a stop icon, the title and OK. Since the hook drops everything except the text, the renderer cannot tell an error from a plain notice. I need to capture, at the moment the hook fires, whether the box is an error. morvane::MessageBoxShowsError() probably reports that for the box currently being shown, so I read it inside the hook rather than guessing from the caption or text.

I'll store each message as a morvane::render::ShownMessage pairing the text with that flag. The vector in main, the parameter of RenderJourney and the code that draws message-*.png all have to switch to it, and the renderer has to choose the icon from the flag. The comment above RenderJourney should say "their icon" instead of "stop icon". A test should check that an error message still renders with a stop icon and that a non-error message renders with a different icon.